Several source files have drifted from the project's agreed formatting. Include blocks are out of alphabetical order, and long statements are wrapped inconsistently: some lines run past the column limit, while others are broken early although they would fit on one line. Running the formatter over the tree therefore produces a scatter of unrelated changes, which then clutter diffs and reviews of real work. Please bring these files back in line with the formatting style so the formatter reports nothing to change. Behaviour and output must stay exactly the same.

In the expression-parser dialog, QPlainTextEdit is included before QHeaderView, so the sorted-include rule is broken. The fixed-height expression for m_memoBasis is split at an odd point that leaves a lone "8" on its own line. The currentCellChanged connection is wrapped even though it fits within the limit. The markAgreed assignment breaks after the "=" rather than inside the cellItem call. The other files show the same two kinds of drift: a QFileInfo include out of order, and lines that are too long or wrapped too early. I take this to be hand edits that never went through the formatter, rather than a change in the style itself.

I want to run the project's formatter over the affected files rather than fix each spot by hand. Hand fixes would likely not match the formatter's exact choices, such as where it breaks a ternary or how it aligns the continuation lines of a constructor's parameter list, and the next formatter run would churn them again. Formatting everything in one pass also keeps this separate from any behavioural work. That way a reviewer can confirm that only whitespace, line breaks and include order move.

The one spot I need to read closely is the CLI usage text, where a string literal gets split across two lines. Adjacent literals concatenate at compile time, so the printed help stays byte-for-byte identical, and I should check that the split does not drop or add a space. Reordering Qt includes cannot change meaning here. No test needs new assertions. The existing suite should pass unchanged, and a formatter dry run over the tree should report no differences. That is what this work should pin down.